The work-ahead patch scanner runs its background batches and join counts on a TBB task arena. It should run them on the project's own parallel layer instead, so this component stops depending on TBB directly. The worker count must stay at half the threads, at least one, and cancellation must keep working.

Right now CPatchWorkAhead creates a tbb::task_arena sized to std::max(get_ThreadCount() / 2, 1), with the second argument 0. Submit() and CountJoins() hand lambdas to m_Arena.enqueue. Each lambda checks m_Abandon, records its result, and presumably lowers m_Pending under m_Mutex before notifying m_Finished. The destructor sets m_Abandon, and probably waits on that counter. The comment above the constructor explains the half-thread cap, from measurements of a scan running beside workers. I keep that cap exactly. I swap the arena for a CTaskGroup member from parallel.h, built with the same count, and call Enqueue on it. The lambdas keep their bodies, so the counting and cancellation stay untouched.

In the header, I replace the tbb/task_arena.h include and the member type. Member order matters. m_Tasks sits after m_Joins and before m_Mutex and m_Finished, so it is destroyed after them. I still need to confirm that CTaskGroup's destructor waits for or drains queued work safely, and that it accepts a thread count and runs tasks without the caller joining them, as the arena did. A test should cancel mid-scan and check that destruction returns cleanly. It should also check that join counts match a serial run.